The print settings remember the chosen printer only by its position in the printer list. When a print queue is added or removed between runs, the saved position points at a different printer or at nothing, and reports quietly go to the wrong device. The program should find the chosen printer again at its new place. If that printer is gone, it should choose none, say so in the status bar, and ask for a printer when the user prints. Settings files from earlier builds must keep working. Separately, Delete should edit the margin boxes as it does in any other text field.

Today `printSettingsShow` sets `ComboBox6` from `reports::storedIndex(stored("prntindex"), ...)` and nothing else. `ComboBox6Click` writes only `prntindex` back. The corpration row therefore holds a bare number, and its meaning depends on how the system enumerates queues at start-up. Add one queue in front of the chosen printer and every later printer shifts down by one, so we print to the wrong device with no warning. In the margin boxes, `marginKeyPress` returns true for `Qt::Key_Delete` and so swallows it. The comment claims Delete is dropped along with Backspace, but that makes the field awkward to correct. The current test even asserts that Delete, and Home, which has no text and was never blocked anyway, leave the text unchanged.

The obvious shortcut is to keep trusting the index and merely check it against the list size. That does not help, because a valid index can show another printer. Another option is to store only the name, but existing settings files hold only the position. I will store both: `prntindex` together with a new `prntname`, resolved through a small pure function that takes the stored index, the stored name and the current printer list. If the name matches at the stored position, use it. If it matches elsewhere, use that position and write the new index back. If it appears nowhere, select -1 and produce a notice naming the old printer. If no name is stored, the row comes from an earlier build: trust the position once and store the name it shows, so the next start can go by name. Saving the pair needs both columns written in one post, so `storeSetting` becomes a wrapper over a multi-value version. A shared `storePrinter` serves both the click handler and the correction at start-up.

Older files also lack the column itself. The schema code needs a way to add missing columns to a file that otherwise matches our table, so that a foreign file is still refused by the check. The notice goes to status-bar panel 1. That panel probably already carries the serial-port message at start-up, so I will append the notice after it with a separator instead of replacing it, and I will need to check where `showPrinterNotice` gets called in the start-up sequence.

Edge cases: a null or empty name takes the legacy path. An out-of-range index gives -1 from `storedIndex`, and then only the name decides. When the printer is gone, the combo stays at -1, so `N3Click` should show `NoPrinterMessage` and stamp nothing. When the printer is found again at a new place, the status bar must not mention it.

For Delete, the rule is that it is an editing key and passes through, whatever text the keyboard attaches. Some keyboards send 0x7f as its text, and the filter would otherwise reject that as an invalid character. For that reason the key check has to come before the text check. Backspace and Enter stay dropped.

The tests should pin all of this down. In the margin test, Backspace and Return still change nothing. After setting "125.5", pressing Home, then Delete, then a synthetic Delete carrying 0x7f must leave "5.5", and that value must be stored. A new test picks the second printer and checks that index and name are stored together. It then restarts with a queue inserted before it and expects the new position to be stored, with no notice. After a restart where the printer is gone, it expects index -1, the notice text in the status bar, the no-printer dialog on print, and an unchanged stamp. It expects the printer to be found again when it returns at position 0. Finally it drops the name column, restarts, and checks that the column comes back filled with the name at the old position.